The editor's first-start size and the size "Reset Window Size" returns to live only as private per-instance values in the settings class, and the same numbers are written twice. Code outside the class cannot reach this default, so the values can drift. One shared default is wanted.

Right now the settings class holds `windowWidth`/`windowHeight` initialised to 900 and 392. It also holds a separate private non-static `const` pair with the same literals as the defaults. Nothing ties the two pairs together, so changing one would silently leave the other behind. Being private instance members, the defaults cannot be read by the editor, which probably needs them for its initial size and for the reset action. I'll make the default width and height public `static constexpr` values that can be used without an instance. The current size fields will then be initialised from them, leaving the numbers in one place. Dropping the non-static `const` members probably also lets the class be copy-assigned again.

The comment above `displayQuantizer` still names "global_root" and "global_scale". The processor now picks out root and scale by what each parameter-table row drives, so the comment should speak of the root and scale parameters instead. Places that hard-code 900 or 392, likely in the editor, still need a look so they can switch to the shared values. A test should check that fresh settings report 900×392 and that resetting the window size returns exactly those values.